When the vote log ends partway through a record, the vote report and the vote list treat it like a whole record. They show partly read fields and slots, and totals taken from the header that the listed bets do not match. Cut-short votes should be marked, and their totals should come only from what the log actually holds.

Today pLog::Field returns nothing only when the field starts past the end of record_. A field that starts inside a short record but runs past its end probably comes back as a truncated tail. Slot reads its bet fields through Field, so a partly present slot can come out half filled and possibly marked used. VoteReport then takes the purchase total from Money() and the bet count from SumBet(). For a cut record those header totals describe bets the log no longer has, so they cannot agree with the lines printed above them.

I'll give the class a data length of 40 header bytes plus 50 slots of 42 bytes, without the line end. A record is cut short when it is non-empty and shorter than that. A record missing only its line end is not cut short. Field should return blank unless the whole field lies within the record, and a slot not wholly inside should read as empty. I would rather drop partial data than guess at it.

The report needs three changes for a cut vote. It shows a mark, it sums the stakes of the held bets, and it counts the held slots instead of using the header totals. The vote list shows the same mark.

Tests should cover four cases: a cut inside a slot, a cut exactly on a slot boundary, a missing line end only, and a header field cut partway.